Fonts with many characters cost far too much memory. Every glyph carries a kerning row with one entry per glyph in the font, so reading a file of 20,000 CJK glyphs, about 300 KB, would allocate around 400 MB of zeros. Each glyph added from the TrueType fallback also lengthens every row. Files store a full row for every glyph even when it holds no pairs.

Glyph lookups return a pointer into an array that a worker thread can grow and move while the caller still holds the pointer. A character the TrueType font lacks is reported each time it is asked for, not once.

Memory should scale with the kerning pairs that actually exist. Lookups should stay correct while another thread adds glyphs.

Today a kerning row is a signed char array with one entry for each glyph of the font, and every glyph gets one. The reader gives every glyph a row, even for files too old to carry any; the per-version test asserts that today. The writer stores a full row for every glyph, so a 300-glyph font costs 300 × 300 bytes of rows. When the TrueType fallback appends a glyph, every existing row is lengthened by a zero. That cost grows with the square of the glyph count. A large CJK font pays it even though nearly all of its entries are zero.

I will make rows sparse. A glyph keeps a row only where the file or the generator set pairs. Each row records its own length in `kerning_length`, and any index at or beyond that length, or any index on a glyph with no row, kerns 0. Because rows no longer have to match the glyph count, appending a glyph leaves existing rows alone.

Setting a pair needs the font's glyph count at that moment, so `OVI_SetKerning` takes it. `OVI_Kerning` does the bounded read. The writer must handle a row shorter than the current count. The test sets glyph 6's pair while the font has 10 glyphs and expects the file to pad that row with zeros up to 300 entries. Only the two rows that exist are written, so the expected size becomes 34 + 300 × 15 + 2 × 300 + 24. After reading back, glyph 8 should have no row at all.

I considered keeping full rows but allocating them lazily on append. That still leaves the reader filling rows for files that have none. The memory case needs a test of its own: 20,000 glyphs read from a version-6 header with no rows, with every glyph's row checked to be null. The append case is checked against the hand font. Glyph 'A' keeps the same row pointer after an append, 'B' has no row, and 'A' against 'V' still kerns -2. Kerning against the new index 256 is 0 in both directions. For old files, the per-version test now expects a row only from version 4 onward.

The second problem is `OVI_FindGlyph` returning a `Glyph*`. A worker adding Cyrillic characters reallocates the glyph array, so a pointer taken on another thread can dangle before it is used. I will make the function return an index, or -1 when the character is missing. An index stays valid across growth. Reading the glyph itself has to happen under `MUTEX_GET_FONT`, which is why the test needs `base/threads.h` for `MutexGuard`.

The threaded test should look up 'a', 'b' and 'c' in rotation. Each lookup must return the index it first returned, and that glyph's code must match, read under the lock. At the end the font should hold 3 + 0x60 glyphs. The worker asserts that every Cyrillic lookup succeeds. The TrueType test should move to indices. It should also ask for a private-use code DejaVu lacks three times, expect -1 each time, and find the "Missing unicode" message logged once. That probably means the font remembers codes it has already reported missing. Every other caller of `OVI_FindGlyph` and every direct reader of `kerning[]`, such as text measuring and drawing, still needs checking and moving to index lookups and `OVI_Kerning`.